The preferences window has no way to manage watched folders. A user who wants new files landing in a folder, such as a camera import folder, to convert by themselves cannot add or remove such folders there. They also cannot choose whether sub-folders count, or how long a file must sit unchanged before it is taken. The preferences window should list the watched folders and let the user add and remove them, tick sub-folders per folder, and set the settle time. Changes should apply only on "OK". The window should also refuse an output folder that lies inside a watched folder.

Today PreferencesDialog covers the output folder, the existing-file choice, shutdown, threads, simultaneous conversions and preferred languages. It reads the settings file when it is built and writes only in confirm(). The tab order runs from the languages box straight to OK. Nothing in it knows about watched folders. The main window is gaining a watched-folders feature, with a status label and a controller method watchedFolders(), so the folders need a place to be edited.

I don't want the dialog to build the watch state itself. When a folder is added, it has to take the profile and sheet choices of the main window at that moment. It also has to be written to its own folders file. So I'll add setWatchFolders(WatchFolderEditor), and the main window calls it only when watching is available. I'll keep the editor in a std::optional, and the group box stays hidden until it is given. That keeps the dialog usable, and its existing tests unchanged, when there are no watched folders. The new controls are watchList, watchAdd, watchRemove, watchSubfolders and watchSettle. They get built by buildWatchControls(), placed in the column after the languages box, and threaded into the tab order before OK. Adding reuses the existing folder chooser, so tests can replace it. The add and remove buttons must not be auto-default, so that Enter still means OK. showWatchFolders() and addWatchFolder() fill and extend the list.

Some edge cases. Adding the same folder twice must show an error and not make a second entry. The sub-folders tick applies to the selected folder. An output folder under a watched folder must be refused on OK, and in that case nothing gets written. The test should check all of that. It should also check that a successful OK writes the folders file with the chosen profile and sub-folder flag, and stores WatchSettle. The render test should include a watched folder.